Several test helpers each carry their own temporary-folder class and byte read/write functions. The registry tool's tests have one copy, the reliability tests have another, and the seam tests have a third. These copies differ in cleanup and error handling. The tests should all draw these from one shared support place so behaviour is consistent and the duplicates go away.

Today the registry tool's test helper header declares its own TempDir along with ReadBytes and WriteBytes. Its TempDir makes a folder under a fixed /tmp template with mkdtemp and throws on failure. It removes the folder with nftw in depth-first, physical order, which means read-only subfolders can keep content alive. The reliability support has a better TempDir: it honours TMPDIR, chmods directories before remove_all, and never follows links. Since that version is moving into a shared testsupport namespace alongside file byte helpers, the right move is to delete this local copy rather than patch it. I also drop the header comment's mention of a temporary folder, plus the ftw, stdlib and fstream includes that only served these helpers.

The registry tool's tests that used tools_test::TempDir, ReadBytes or WriteBytes probably need a look. They must include the shared temp-dir and file-bytes headers and switch to testsupport names. The shared TempDir exposes path() and File(), so call sites that used those should carry over unchanged. Nothing new needs pinning. The existing tests building and dumping .reg files should simply still pass against the shared helpers.